Number-format plans can still push a workbook's memory past its promise, which is the file's size plus text plus a floor. Passing the table budget does not settle this. Plans are also kept from a code's second cell, which costs memory for codes that appear only a few times. Plans should stay within the promise, and codes past it should be read afresh: slower, never more memory.

Today `PreparedFormatOfXF` calls `MetBefore()` on a freshly made format, so its plan is kept from the code's second cell on. `ChargePreparedFormat` only charges the bytes to the table budget. When that throws `EDataLimitExceeded` it calls `StopKeepingPlan`. The test comment records the trouble: thousands of short codes once took a workbook far past its memory promise. The table limit is scaled to the file and does not reflect what the workbook as a whole holds. The budget now has `AddPlanBytes`, which refuses once plans pass `PlanFloor` while held bytes exceed the promised bytes.

I drop the `MetBefore()` call so a plan is kept from the code's next cell on, where one pays. After a successful table charge I pass `added` to `AddPlanBytes` and stop keeping the plan when it refuses. The catch branch must return, so that a plan already stopped is not charged again. The test should have codes' cells interleaved and check that fourth cells replay plans.